The command-line reconcile tool cannot produce the bank balance reconciliation statement; that statement is available elsewhere in the program. Users running reconciliations from the command line want to request the statement with `--balance-statement`. With it they should be able to give closing balances, which receipts pass to use, and which side is the bank statement, and see the check result in the output.

Today ReconcileOptions carries the two areas, the table-line switches, the suggestion settings in SuggestOptions, and the output path. There is nowhere to record that a balance statement is wanted, nor its parameters. I follow the pattern SuggestOptions already sets and add a StatementOptions group held as `statement` in ReconcileOptions. It defaults to off (`wanted` false), the bank statement on the right, and no closing balances. The receipts pass is an optional int, where none means it is inferred from the sum columns' titles. The closing amounts are optional cents, so a missing balance stays distinct from zero.

The parser fills these options from the new flags. The amount, pass and side options should be rejected unless `--balance-statement` is also given, just as suggest-only options are. The runner must read titles above each area when the statement is wanted, and print the reason, failure or check. Tests should pin the defaults and the error when an option is given without `--balance-statement`. They should also cover bad amounts and values other than 1, 2, left or right.